The location details editor has only two pages, "Log Setup" and "Events". It has no place to view or edit a logger's channels. Users need a "Channels" page that sits right after Log Setup, with Events still last. Opening the editor and paging through its tabs must not mark the configuration as modified.

Right now the DetailsView constructor returns early if there is no config. Otherwise it adds a DescPage under "Log Setup" and an EventPage under "Events", then selects tab 0. The channel settings have no page here, so that is the gap. I'll insert a ChanPage between the two. Adding it in that order keeps "Log Setup" first and "Events" last. Unlike the other pages, it is handed the config pointer m_config rather than a dereferenced reference. I'm leaving the surrounding setup as it is.

The real risk is the new page changing the config as it fills its widgets. Value-changed signals that fire during population, or fire when a tab is first shown, could write back and set the dirty flag. A user who only looks at the editor would then be asked to save. The test should pin this down. It clears the dirty flag with SetDirty(false), shows the view, steps through every tab, returns to tab 0, and expects IsDirty() to be false. It should also check that there are now at least three tabs, that tab 1 is titled "Channels" and is a ChanPage, and that the first and last tabs are unchanged. The no-write check covers the existing pages too.